The life test and clock message step is built on the whole main form state, even though it reads and writes only a handful of fields. To construct it, its tests have to build the full form, and nothing in its interface says which fields it depends on. The step should declare exactly which fields it uses, so that a test can give it only those. The tests should also check delivery outcomes through the delivery state's own queries, "is a failure pending" and "failing since when", and not by comparing its raw first-failure timestamp to a sentinel.

Right now LifeTestClock keeps a Form1State& and pulls eight controls from it. lifeTestStep uses lblTestVida, and it clamps that value when it falls below 1 or goes above 24. It also reads lblNumVidas, lblAlmVidas, chkAlarms and txtPlanta, and when a send succeeds it writes lblFechaLifeTest. The clock message uses lblFechaSynchro, txtDifHoraria and txtPlanta. So the class depends on the form only through a small fixed set of Control objects, but its signature pulls in the whole form type.

I'll give LifeTestClock a nested View struct that holds references to those eight controls. Each one is const or mutable according to how the step uses it. lblTestVida is mutable because of the clamp, lblFechaLifeTest and lblFechaSynchro are written, and the other five are only read. The constructor takes the View by value and keeps it as m_view. The method bodies just switch m_form to m_view, so their behaviour does not change. I could instead keep the form reference and narrow it through an interface, but that still ties the class to the form's shape. Passing individual Control references as separate constructor arguments would make the list long and easy to get out of order. A struct of references lets callers name what they supply, and application code can build it from the form in one place. The AlarmScan fixture already does this through forwardingViews(form) and views.lifeTest.

In this test I'll swap Form1State for a small LifeTestFields struct. It owns the eight Controls, each constructed with its own name, and has a view() method that builds the View. I need to keep it as a member declared before step, so the references point to live objects while step is constructed. The include of Form1State.h changes to Control.h.

The assertions on DeliveryState should use its query methods. Where a test expects no outstanding outage, it checks failurePending() is false instead of comparing FechaPrimerFallo against noFailure(). Where a test expects the earlier failure to be kept after a failed clock message, it checks failingSince(). What the tests pin down stays the same. A successful life test updates UltimoLifeTest and the displayed date and clears any pending failure. A failed life test or a failed clock message leaves the first-failure time as it was. A later clock success clears it, after three sends in total. The expected log lines and label texts do not change.